Waking the display when a call rings can freeze the program. The screen saver service is called over D-Bus with a blocking wait, up to a second for each object path it tries, and the X11 reset waits on a round trip to the server. A desktop service that never answers therefore holds up call handling and the popup on the GUI thread. Waking the display should never hold anything up. The attempt should start, the program should carry on at once, and the result (woken, or why not) should arrive later. Both the X11 reset and the D-Bus service should still be tried.

Today `WakeUpDisplay` runs two attempts one after the other and returns a bool. `simulateUserActivity` first asks the bus whether `org.freedesktop.ScreenSaver` is registered, which is itself a blocking round trip. It then calls `SimulateUserActivity` with `QDBus::Block` and a 1000 ms timeout, first at `/org/freedesktop/ScreenSaver` and then at `/ScreenSaver`. `resetX11ScreenSaver` opens a fresh connection with `XOpenDisplay`, forces the reset, runs `XSync` and closes the connection again. The main form's `OnWakeDisplay` calls all of this inline, so a hung service costs a timeout per path, and all of that time is spent on the GUI thread while a call is coming in.

The cause is the synchronous design, not the timeout value. Shortening the timeout would only make a slow but working desktop service fail. Moving the blocking call into a worker thread would add lifetime and thread-safety questions for very little gain. Qt already offers asynchronous calls. I will turn the function into a `DisplayWaker` QObject that holds its `QDBusConnection`, so a test can pass in a bus, and has a `Wake()` that returns straight away. Wake sends the call asynchronously, watches it with a `QDBusPendingCallWatcher`, and tries the KDE path only after the first path has failed. The result goes out through an `OnWoken(bool woken, QString error)` callback. A `ServiceTimeoutMs` member bounds the wait without blocking. I will drop the separate `isServiceRegistered` query. A missing service probably shows up as an error on the call itself, so asking first only adds a blocking step.

For X11 I will stop opening a second display connection and use Qt's own through the `QX11Application` native interface. Having no X11 display then simply means "not an X11 display", which also covers offscreen runs. `XSync` becomes `XFlush`, because nothing needs the server's reply. The reset happens at once inside `Wake()`. When the bus is not connected, the result is reported straight away, combining the X11 outcome with "no D-Bus session bus". Otherwise the service is asked and the report follows once its answer or error comes back. The waker has to stay alive while a call is pending. As a member of the form it will, but that is worth keeping in mind.

In the main form, `OnWakeDisplay` will post `Wake()` with a zero-delay single shot, so the answer to the call goes out and the popup shows first. `OnWoken` logs the error through `qDebug` when waking fails. The call handler's `OnWakeDisplay` probably no longer returns a bool, and its other users still need a look.

The tests need the fake service in more than one place, so I will move `FakeScreenSaver` into a shared test header. It should register its own object and service, count calls, expose `PrivateBus()` in place of the local check on `CORVANE_PRIVATE_BUS`, and support a mode that never answers. The existing tests now wait with `QTRY_COMPARE` for exactly one report and then check the result.

The new test is the important one. With a fake that never answers and a 60000 ms service timeout, `Wake()` must return in under 100 ms. The fake must still receive exactly one call, and no result may have been reported yet. Together these show that the call was made and that nothing waits for its answer. The service test keeps checking that the fake is called exactly once and that an unreached service reports failure.